The dialog tests have grown long and overlap one another. The run tests, the control tests, the login dialog tests and the real-window login tests check several of the same paths: how a dialog ends through Cancel or the close box, what the driver may still do once a dialog has ended, and the visibility of the Administer button. Each of these overlaps costs reading time and upkeep whenever dialog behaviour changes. I want the suite trimmed to one clear check per behaviour, with related assertions grouped, while the behaviours that matter stay pinned down.

In HowADialogEnds the first driver makes three checks. It checks that the template is 1006, asserts that exactly one event has been recorded, and checks that this first event is kDlgInit. What actually matters there is that the initialisation has been played before the driver runs. A single check that closed.Count(vk::kDlgInit, 0, 0) equals 1 says that directly and no longer depends on event ordering. The template value is already checked after the run, where it reads -1, so I am dropping the check inside the driver.

The "deaf" recorder runs a second dialog only to show that a procedure which ignores everything still ends with kIdCancel. The cancel recorder, which uses EndOn(vk::kIdCancel), already pins the close-to-Cancel translation, and it also counts the Cancel command. So I am dropping the deaf run and rewording the comment to match.

The by_driver block closes the dialog from the driver. It then checks that a second close returns 0 and that a click on Cancel returns 0, expects the recorder's preset 5 back, and counts one kDlgClose. The ok block already ends the dialog from the driver by clicking OK. I am folding the "nothing further is accepted" checks into that block: after the click, vk_dialog_close, a second vk_dialog_click on OK and vk_dialog_is_open should add up to 0. The comment "Closed or clicked by the driver: no second request" now rests on the clicked case only. The driver-initiated close, with its return value of 5 and single kDlgClose, is no longer exercised here. I need to check whether another test still covers it before I accept that loss.

In the controls test I am grouping the refusals. The clicks on the hidden 1503, the disabled OK and the absent 1504 are summed and expected to be 0. Setting text on 1504 and on the Cancel button is summed the same way. get_text on 1504 stays separate because it returns -1, and mixing it into a sum would hide a wrong answer. The four state queries are packed into one number with weights 8, 4, 2 and 1, and the expected value is 0b0101: 1501 disabled but visible, 1503 hidden, 1502 enabled. This only works while every term is strictly 0 or 1. The same holds for the sums: a -1 in one term and a 1 in another would cancel to 0. The trade-off is that a failure message names the combined value rather than the control, but the weights keep the bits distinct, so the failing term can still be read off.

The other files shrink in the same spirit. The login test file loses the Administer-button visibility test, since its own comment says the template choice belongs to the logon tests. It also loses the cancel test, whose comment defers to the dialog tests for how a dialog ends. The real-window close-box test goes as well. Each of these probably overlaps coverage elsewhere, but the cancel test also checked that LoginDialog returns 0 without a name or password buffer and lower-cases the fields on cancel. I have to confirm those points are still tested elsewhere, or accept losing them knowingly.

After the change, the tests should still pin these things: the initialisation is played before the driver runs, an unhandled close yields kIdCancel with exactly one Cancel command, the dialog text stays readable until the driver returns, the template reads -1 once the run is over, the driver is refused on disabled, hidden and absent controls without any event reaching the procedure, and the driver is called once.